Two test suites for the capture tool, the camera-service tests and the zorcam-capture command-line tests, each define their own copy of the same struct and the same helper. The helper runs a program through the shell, saves its standard output and error to files in a temporary folder, and reports its exit status. The duplication means a fix or improvement to one copy can miss the other. I want a single shared way to run a shell command and get its status, stdout and stderr apart, available to every test, so both suites behave the same and future tests can reuse it.

Today both test files carry a CaptureRun struct with status, out and err, and a Run method that works the same way in each. It makes a temp folder with MakeTempDir("run") and builds a command line that sends stdout and stderr to two files there. It calls std::system, decodes the raw result with WIFEXITED and WEXITSTATUS (using -1 when the process did not exit normally), and reads both files back with ReadFile. The only difference is that the service test lets the caller pick the program, either ZORCAM_CAPTURE_PATH or ZORCAM_HOOKDEMO_PATH, while the capture test always runs ZORCAM_CAPTURE_PATH.

MakeTempDir, ReadFile and WriteFile already live in the shared testing helpers under zorcam::testing, so that is where the runner belongs. I'll add a ShellRun struct with the same three fields and a RunShell(command) function that only redirects and collects. Each fixture keeps a thin Run that prepends its program path, so the test bodies only change the type name from CaptureRun to ShellRun. The other choice would be to keep one fixture's Run and derive the other fixture from it. That would tie two unrelated test classes together through their SetUp, and a plain free function is simpler.

While moving it I'll put single quotes around the two redirect targets. The temp folder sits under the test home, and a space in that path would break the unquoted form. Quoting the paths stays correct as long as the path itself has no single quote, and I think that is a fair assumption for a test home. The caller's command string still goes in unquoted, so callers such as the photo tests stay responsible for their own arguments, just as they are now. The shared source file will need <sys/wait.h> for the wait macros and <cstdlib> for std::system. The header comment should say what ShellRun records, including the -1 meaning, and that the output goes to files in a fresh folder of the test home. The two test files may then no longer need some of their own includes, and I'll check that.

There is no new behavior to test on its own. The existing cases already use the runner in every way it matters: a zero status with stdout for --help and --list, status 1 with a specific stderr message, and exact stdout compared against the photo path. If those keep passing in both suites, the shared helper matches the old copies.